Opening the update page from the update dialogs and the update check currently happens as soon as a learner picks it. A grown-up should have to confirm first, since children use the app, while the update tests keep running unattended and still check which page opens.

Right now the update tests replace the real browser call with setLinkOpener, which records each URL in a list and reports success. The tests then compare that list with appState().UpdatePageUrl, or with an empty list when the chosen box should not open anything. Once the link path first asks a grown-up, that question would probably show a real prompt or refuse. Nothing would reach the stubbed opener, so the expected URL would never be recorded. A test fake that always approves, installed next to the opener stub, keeps the existing expectations meaningful.

In the update-check test, init installs the approving gate and cleanup clears it together with the opener, so state cannot leak between data rows. The dialog test has no cleanup, so it sets the gate at the start and resets it at the end. An early QCOMPARE failure would skip that reset, just as it already skips the opener reset, and this may be worth tidying. The tests should still pin down that the update page URL opens only when the chosen box calls for it. A case where the gate refuses and nothing opens probably deserves its own test.